The dialog tests locate page elements through a helper that gets an element's centre point from the web view. It parses a JSON string only to read two numbers. That drags a JSON dependency into the test file for no real benefit. The helper should read the coordinates directly, and the test should no longer include the JSON header.

Today `centreOf` runs a JavaScript snippet that calls `JSON.stringify` on a two-element array holding the horizontal and vertical centres of `getBoundingClientRect()`. It then parses that text with `json::JSONValue`, checks it is an array, and pulls out two doubles. The only reason for the JSON round-trip is to get two numbers back through a string-returning call. I can avoid it by evaluating each coordinate on its own: a small lambda wraps an expression over `r` in an arrow function applied to the element's rect, and I parse the result with `std::stod`. That costs a second script evaluation, but in a test helper clarity matters more. It also lets me drop the JsonConveniences include.

One difference is the failure path. The old code flagged a non-array result with `EXPECT_TRUE` and returned an empty point if the text did not parse at all. Now a missing element makes the script throw, `stod` gets unparseable text, and it throws `std::invalid_argument`. The test still fails, just less gracefully. The window conversion through `convertToWindow` stays the same, so the click coordinates should match.